The interface loader can only fill in properties for controls it already knows about. A custom control, or a subclass of a standard control, cannot read its own keys from an interface description. Each control, text views included, should read its own properties, and a subclass should keep its parent's keys.

Right now TextView has no way of taking its text, font, colour, editability or alignment from an interface description. Only the loader's own knowledge of the class can set them, so a subclass or an unfamiliar control gets nothing. I'm moving that reading into the views themselves through a virtual applyInterfaceProperties on View. View handles the common keys such as frame, tag and alpha. Each control first calls its parent's version and then reads its own keys. Label, Button, ImageView and Toolbar get the same treatment. Keeping it all in the loader would mean the loader has to know every class, and that is exactly the problem.

For TextView I call View::applyInterfaceProperties first, then set the text from properties.string("text"). I apply font, textColor and editable only when they are present. Alignment defaults to TextAlignment::Left, the same as Label. The header needs the override declaration, and the loader probably needs a look to confirm it calls this hook. A test should cover two cases. A subclass keeps the base keys, such as text and alignment. An unknown control can read its own key alongside frame and tag.